Placed glyphs record which ring they sit on but not which line of the label text they come from. Rings and lines differ: a long line wraps over several rings, and a CR LF or LF CR pair moves only one ring inward. Each glyph should report its text line, counted from 0 within its half. A CR LF or LF CR pair, a lone CR or a lone LF each start exactly one new line, so anything working per line can group glyphs reliably.

Today LayOutArcText treats CR and LF as separate cases. Each consumes the byte and breaks out of the inner angle loop, with CR setting advance to 0 and LF setting it to 1. That is how a pair ends up moving one ring. The ring number is therefore tied to wrapping and to this advance trick, and it can't be reused as a line index. Deriving lines from rings afterwards would be fragile. I'd rather keep a line counter beside ring and radius, and stamp it on each PlacedGlyph as it is built. I'll merge the two break branches so the counting lives in one place, keeping advance as byte == '\r' ? 0 : 1 so ring movement stays as it is.

The counter steps on every CR or LF unless the byte is the second half of a pair. That means the previous byte is the opposite break character, and the one before that is not the same as the current byte. That extra check matters: in "\r\n\r" the third CR is its own break, not part of the preceding pair. Looking back into text is fine, since CP932 trail bytes never take CR or LF values. PlacedGlyph gains a line field after ring, so brace initialisers elsewhere need the extra value. A test should pin down mixed sequences, such as "a\r\nb\rc\n\rd\n\ne\r\n\rf" giving lines 0, 1, 2, 3, 5, 7.